Deduplication with -unique computes a 64-bit digest of each message's Message-ID and Date, and it does this for every message in the mailbox. Today that digest uses a keyed cryptographic-style hash that costs several times more per word than it needs to. Nobody picks the messages to defeat the hash, so the key buys nothing. I want a cheaper, well-studied hash whose 64-bit results still spread like random ones. False merges should stay as rare as they are now, digests must be identical on every processor and stable from run to run, and ID/date pairs must never run together.

Today `messageDigest` writes the Message-ID's length as eight little-endian bytes. It then feeds that prefix, the ID and the date as three pieces to `sipHash24` under two fixed keys. `SipState` consumes the bytes one at a time and collects them into `tail` until a word is complete. Each word costs two `round()` calls, and `finish()` adds the length byte and four more rounds. That is sound but heavy, and -unique pays it for every message it counts. The keying only makes sense if someone might choose inputs to force collisions, and here no one does. What matters is that the results are well spread, so the odds of one false merge among 10 million messages stay around 3 in a million, as the header already promises.

I'll replace it with MurmurHash64A under a single fixed seed, `kDigestSeed`. It is small, widely used, and a few multiplies and shifts per 8-byte word. The reference algorithm reads native words, so I'll read each word through a `memcpy` into a `uint64_t` and byte-swap on big-endian hosts using `std::endian`. That keeps digests the same on every machine, as the old code did. The final 1 to 7 bytes are XORed in little-endian order and multiplied once, and the usual shift, multiply, shift finishes the hash. This needs `<bit>` and `<cstring>`, and `<bit>` implies C++20, which I should confirm the build already uses.

The pieces interface doesn't carry over cleanly. The hash's starting state folds in the total length, and a streaming version would need the same tail carrying across piece boundaries that `SipState` does. Its tail handling would also no longer be a transcription of the reference. Copying the pair into one buffer is simpler and easy to check. I'll use a 512-byte stack buffer for the usual pair. When 8 plus both lengths exceeds 512, a `std::string` is sized to hold it. Very long IDs are rare, so the allocation hardly matters. The eight-byte length prefix stays, so "ab"+"c" and "a"+"bc" still hash different bytes. The `initializer_list` signature and its include in the header go away. The header comment should explain the choice and why a keyed hash isn't needed.

For edge cases: an empty input with seed 0 gives 0, which is right for this hash and worth pinning. A length that is an exact multiple of 8 skips the tail multiply. The `whole` calculation must not skip or double-count the last partial word. The total in `messageDigest` is at least 8, so the copy never starts out of bounds. Digest values change from what SipHash gave. I should check whether anything keeps digests across versions; probably nothing does, since the tables look built per run.

The SipHash tests go. In their place I want reference values from an independent plain transcription of the reference code, on bytes 00, 01, and so on. The cases should cover the empty string, a one-byte input, an exact word, a length ending in a 7-byte tail, several whole words, and a nonzero seed on a 5-byte input. That catches both endianness and tail-order mistakes.

I'd also add a bit-flip test on an ID-sized string. Flipping each input bit should change about 32 output bits on average, within 1.5, and no flip should change fewer than 13. That guards the mixing itself and not just a few fixed outputs. In the digest tests, I'll add IDs longer than the stack buffer and check that changing the ID's length or the date still changes the digest. That exercises the heap path. The existing split-point tests should keep passing unchanged.